The URL pattern conformance test cannot load the web-platform-tests data file. The file contains lone UTF-16 surrogates written as \u escapes, and the JSON reader rejects them, so the whole run fails before any case executes. The data should load. Each lone surrogate should become U+FFFD, which is what the pattern API does when it converts input to scalar value strings. Separately, patterns that use "v"-mode class set subtraction or intersection are now refused at compile time. Those cases should be recorded as known failures, so the suite reflects real conformance and does not report spurious breakage.

Today the test calls json::parse directly on the ifstream. A single unpaired \uD8xx or \uDCxx escape in the data makes the parse throw, and that takes down every case with it. The pattern API never actually sees a lone surrogate. Its inputs are scalar value strings, so each one would already be U+FFFD by the time it arrives. Rewriting the escapes to \uFFFD before parsing therefore gives the inputs the API would really receive. I prefer that to skipping or deleting entries, because those cases still check real behaviour. I read the whole file into a string with istreambuf_iterator, which needs <iterator>, and then parse the rewritten text.

The rewrite scans the text once. An escaped backslash pair is copied through as a unit, so a literal backslash followed by "u" is never mistaken for an escape. For a high surrogate escape, I look at the next six characters. If they hold a low surrogate escape, all twelve characters are kept as a valid pair. Otherwise only the high escape becomes \uFFFD, and the following escape is handled on its own on the next step. A low surrogate escape with no high one before it also becomes \uFFFD. hex_value returns -1 when fewer than six characters remain or when the text there is not a \u prefix, so scanning near the end of the text stays within bounds.

The compile side now translates part regular expressions into RE2 syntax. It refuses a "[" inside a class and the "&&" and "--" operators, because RE2 would read them differently. That means the "[a-z]--a" and "\d&&[0-1]" pathname patterns now fail at compilation, two cases each. I add both pattern texts to expected_failures with a comment explaining why. The test should show that the data file parses and that these patterns count as expected failures rather than unexpected ones. It should also show that cases containing surrogates run against U+FFFD inputs.